The upgrade end-to-end test still depends on the old layout. It includes the form and the product's upgrade entry point from their previous homes, and it names the outcome enum, message-box answers and button-face colour through the `shell` namespace. Those pieces now live elsewhere. The form, host, outcomes and related types belong to an application layer. The product's phase list and its three-argument `pressUpgradeButton` belong to a separate phase-list module. The test should build and pass against the new structure, with no change to what it checks, so that the end-to-end coverage of capture-then-upgrade, refusal and cancel behaviour stays in place.

This fixture captures a reference database through `capture::runCapture` and then drives the upgrade through a helper. Today that helper calls `upgrade::pressUpgradeButton` with only the form, the host and `env.openers()`. That is the product convenience overload, declared in the upgrade sequence header. In the new arrangement the `upgrade` namespace keeps only the four-argument engine, which takes an explicit vector of `UpgradePhase`. The product list and the three-argument press move to `phase_list` in `phase_list/upgrade_phases.h`, and that overload forwards to `upgrade::pressUpgradeButton` with `upgradePhases()`. The engine's own header now points readers at `phase_list::upgradePhases()`. Meanwhile `MainForm`, `OperationOutcome`, the `mb` answer and flag constants, and `kButtonFaceColour` have moved from `shell` to `app`.

The cause is therefore purely structural. The old includes and qualified names stop resolving, so the test no longer compiles. I could try to keep the file compiling by adding aliases in the old `shell` namespace. That would blur the layering the reorganisation sets out to create, and the unit test for the upgrade run is already being moved to `app::` names. So I update the references directly. The includes become `app/main_form.h` and `phase_list/upgrade_phases.h`. The using-declaration becomes `app::OperationOutcome`. The form member and the local `captureForm` built for the capture become `app::MainForm`.

The edge to watch is the cancel test. It presses the button again from inside a host pump while a run is in progress. That re-entrant press must go through the same entry point as the main `upgrade()` call, so it also has to become `phase_list::pressUpgradeButton`. If it called the upgrade engine directly, it would need an explicit phase list to compile. It would also stop exercising the same path as the run it is trying to cancel. The `kAnswerNo` answer in the refusal test and the `FXDatabase.backColour` check move to their `app::` spellings. The `shell/cli` console host stays where it is, so the CLI front end keeps its own includes of that.

I am not changing any expectations. The test should still show all of the following. A running mark answered No leaves the target and the log untouched and returns `Refused`. A cancel pressed at pump 3 returns `Cancelled` and resets `upgrading` to 0. The button caption goes back to "Processar Upgrade" with the button enabled. No message is shown, `unloads` stays at 0, and no log rows are written. If these hold after the move, the phase-list overload is wired to the same phases as before.